In document windows that have tabs, switching to another tab often shows that tab's lists with columns cut off, because the window stays the size it had for the first page. When a tab is shown, the window should grow enough to show what that page needs, but never beyond the main window's work area. The user should not have to resize it by hand.

DocumentScreen::addTabs builds a QTabWidget with one empty QWidget per caption and adds it to m_body. Nothing reacts when the current tab changes. A hidden page's lists are fitted to their rows while the page's layout does not yet count toward the window's size, so the MDI subwindow keeps the size it got from the first visible page. Switching tabs then clips columns. I'll connect to currentChanged and queue the work, so it runs after the newly shown page's layout has settled and sizeHint reflects it. The screen's parent is probably the QMdiSubWindow frame; I cast to that and bail out if there is no frame, no mdiArea, or the frame is maximized.

The target is the frame's sizeHint bounded by the mdiArea viewport size. I only grow, using expandedTo on the current size, so a window the user enlarged is never shrunk. A test should check three things. Switching to a wider page enlarges the window. The window never exceeds the viewport. A maximized window is left alone.